Each generated page carries a navigation tree of the whole document. For a large document with thousands of pages, that tree is repeated in full on every page, so the total output grows with the square of the page count, and generation and disk use get out of hand. Small documents should keep the full tree on every page. Past a sensible page count, each page should show only the path to itself: the open branches above it with their siblings, and its own children. Other branches should appear as plain links that open on their own pages.

Today the constructor of ivPageNavigation writes the whole tree once into m_tree. Along the way it records two offsets per page: m_linkAt, where the link's attributes go, and m_openAt, where a branch's details tag can take " open". It also records m_parent. TreeFor then copies m_tree and splices in the current-page mark and an open mark for each branch from the page up to the top. That is cheap per page, but every page still gets the entire tree, so a document of n pages writes n copies of an n-entry tree. That is the quadratic growth.

The fix is to stop emitting the whole tree on big documents. On those, a page should list the top level, open every branch on the path from the top to the current page, and show each open branch's children. Any other branch is written as a bare link. The spliced-string design does not fit this. Leaving out subtrees would mean recording start and end offsets for every branch and stitching around them, which is harder to follow than building the markup for each page. So I keep the structure instead: m_children per page, m_top for the top level, and m_parent as before. They all come from the same depth-stack walk that builds the tree today. TreeFor collects the path by following m_parent from the index. A recursive AppendBranch writes each list. A branch is expanded if it is on the path or if the document is small, and only the on-path ones get "details open". The path includes the page itself, so the current page's own children are listed too.

The threshold is a constructor parameter with a default constant of 500 in the header, and m_full is pages.size() <= fullTreeLimit. At exactly the limit the full tree is still given. Making it a parameter lets tests use a tiny limit instead of building hundreds of pages. In full mode the output should match what the old spliced string produced: same tags, same order, same escaping through rtf::AppendHtmlEscaped. The existing nesting test should keep passing unchanged. The difference is that the string is now rebuilt per page, which costs the same as writing it out.

Edge cases. An out-of-range index used to return the unmarked m_tree. Now the path comes out empty, so nothing is open or current. In full mode that is the same whole tree, and in limited mode it is just the top level. A branch left collapsed in limited mode gets the class "qv-closed" on its li, so a stylesheet can hint that there is more below. The shipped stylesheet probably needs a look to give it a marker. Recursion depth follows the section nesting, which the generator's walk bounds, so I'll note that at the recursion. The std::find over the path is linear, but the path is only as long as the nesting depth.

The header needs updating: the new constructor signature, the constant with a comment on why it exists, the AppendBranch declaration, and the new members replacing m_tree, m_linkAt and m_openAt. The kOpenMark constant goes away. std::find needs <algorithm>, which std::sort already required, so it is probably included, but I'll confirm.

A test should build the nested sample with a limit of 3. For a top-level leaf page, the branch One should appear as a qv-closed link with no details. For the middle page Two, both One and Two should be open, Two should show its child Three, and Four should still appear as a sibling at the top. A third check should pin the boundary: a limit equal to the page count gives the same tree as the default.